The program folder holds KZM.ini with the database password, the history logs, and full copies of the database. On a shared Unix machine, other users can read all of these. Files and folders the program creates there, and the existing ones, should be open to their owner and group only.

InitConfig builds the Kopie (backupDir), Hist and Tmp paths under programDir and calls ForceDir on each. It then points the ini at KZM.ini and reads User and Pass from it. Nothing limits permissions, so new items get whatever the process umask allows, and folders left by an older start keep their open modes. Chmodding each file at the point where it gets written would scatter the fix across every writer: the log, the ini, the database copies, the Tmp reports. Instead, I set a process-wide umask that strips the "other" bits before anything is created. Then I run MakePrivate over the three folders, and over KZM.ini if it already exists, so older installations get closed too. Group access stays, which probably matters for shared use.

ForceDir's result is still not checked here. MakePrivate simply returns when the path does not exist. The umask only applies on Unix. A test should pre-create an open Kopie folder and then write the ini, a log entry, a backup file and a Tmp file. It should assert that each has no "other" bits but still has group read.